Placing objects one click at a time stops working after roughly a thousand objects: each new object copies the object and row arrays whole, and the memory pool runs out. Scenes built this way should hold tens of thousands of objects without running out of memory.

Today scene_create_object and scene_duplicate_row make room by calling array_reserve with count + 1 on both scene->objects and scene->rows. That asks for exactly one more slot each time. If the pool cannot grow an array in place, every creation allocates a fresh array and copies it. The total copied grows quadratically, and the pool is exhausted after about a thousand objects. The fix is to grow geometrically, by doubling, through a reserve-one helper, and to apply it in both creation paths. I still need to check that the helper doubles its capacity. I keep the existing order, where both arrays reserve before anything is committed, so that a full pool still never leaves an object without its row.

The test should create 20000 quads one at a time. It should assert that each call returns the next id, starting at zero, and that objects.count and rows.count both end at 20000. That pins down both the growth and the pairing between objects and rows.